Every place that raises an archiver error passes a bare number such as 19, 36, 41 or 43, so nobody reading a throw site can tell which error it raises without looking the number up. That makes reviewing the error paths slow, and it hides cases where the wrong code is used. I want each throw site to name the error it raises in the source. Behaviour must not change: the same numeric codes, categories and message text must reach callers, because code that catches these exceptions and checks the code must keep working.

Right now the commit code and the rest of the archiver build exceptions with `EAFException::Create(n, ...)` or `CreateFmt(n, ..., {args})`, where n is an integer literal. Some examples are 7 when a pending-free item has no saved counterpart in `FindFirstChange`, 8 when `CopyOldItem` reads a local header whose signature matches neither `kSigLocal` nor the archive's own local signature, and 61 and 33 for an over-long or unopenable source path in `WriteNewItem`. The meaning of each number lives somewhere else, probably in the message table behind `Create` and `CategoryOf`, so every reader has to go and look it up.

I plan to give each code a named enumerator in an enumeration that `Create`, `CreateFmt`, `CategoryOf` and `Reraised` all accept. Each enumerator must carry exactly the integer it replaces. That means 19 becomes `kCannotCreateFile`, 36 becomes `kCannotCreateOutputFile`, 41 becomes `kZip64Refused` and 43 becomes `kZip64RefusedForItem`, and so on. The codes are what callers see, so the values are fixed and only the spelling at the call site changes. The code also suggests another route: one factory per error, such as a helper that creates a cannot-create-file exception. I am not taking it. It would add dozens of functions, duplicate the formatting logic, and still need the numbers underneath. An enumeration keeps a single entry point and lets the compiler reject a misspelled name.

Naming the codes makes some choices visible that the numbers hid. `CopyOldItem` reports a bad local signature as `kInvalidSizeOrChecksum`. Elsewhere the encoder's item-level Zip64 refusal passes an item name with `kZip64Refused`, while the commit code uses `kZip64RefusedForItem` for the same situation and keeps `kZip64Refused` for the whole-archive count check in `Run`. I am keeping every existing code as it is here, because a renaming pass should not change behaviour. Whether those two spots use the right code deserves a separate look afterwards.

The edit has to reach every throw site, not only this file. That includes `BeginUpdate`, `DeleteItem`, `PrepareItemFromFile`, `UpdateItemFromFile`, `AddMatching`, `LockForWriting`, `SetCompressionMode`, `SetInMemory`, `OpenArchive`, the volume writing in `WriteVolumes`, the encoder, and `SelectVolume`. `SelectVolume` builds its message from `Create(45, ...)` and then rethrows through `Reraised(45, CategoryOf(45), message)`, so all three uses there change together to `kVolumeNotFound`. If I leave one literal behind, it compiles silently if the functions still take a plain int. I will probably search afterwards for any remaining numeric first argument.

The names are longer than the numbers, so several lines run past the line-length limit. Those include the signature check in `CopyOldItem`, the Zip64 check in `WriteNewItem`, the temp-file creation in `Run`, and the range checks in `DeleteItem` and the update functions. I will wrap them by putting the `throw` on its own line under the condition. The comment on the second `kZip64RefusedForItem` throw in `WriteNewItem` gets shortened so the line still fits. Error paths such as `restore()` before the count check and deleting the temp file before the rename failures in `PutInPlace` stay exactly where they are.

A test should pin down that nothing a caller sees has moved. The first check is a compile-time assertion that each enumerator equals its old number. The second is a few runtime checks that trigger real errors and compare the code and message against the old ones. Good candidates are opening with a blank file name, setting compression mode 10, deleting outside an update, and asking for a missing volume. The missing-volume case should also check that its message still carries the missing file name.